Loading all pupils for a year can mean tens of thousands of rows. A select today only returns a complete list of row records, so StudentRepository::getAll avoids it and hand-assembles its own SELECT text, column list, WHERE and ORDER BY. That duplicates the query builder and can drift from it. Callers need a way to stream a select's rows, turning each into its final record as it is read, without first building a whole list.

Right now readRows pushes every decoded Table::Data into a vector inside the row callback of connection().query and then returns that vector. The builder's get() just forwards to it. So a caller who wants a different record type gets two full lists at once. That is why StudentRepository::getAll builds its statement by hand. It quotes each column from StudentsTableColumnDefs, uses a fixed in-order index, and calls customSelectEach. It bypasses resultIndex and the builder's where/orderBy handling. That is fragile, because a schema change or a change in how the builder aliases tables would not reach it.

I'll pull the loop body out into readEach, which takes a callable and hands it each freshly read Data as an rvalue. readRows then becomes a thin wrapper that moves rows into its vector, so its behaviour stays as it is. The select builder gets an each() method that mirrors get() and uses the same sql(m_limit) and m_where.args(). That way limits and filters apply identically. Since onRow is forwarded and called with a temporary, callers can take Data&& and move out of it. getAll can then drop its hand-built SELECT and use select/where/orderBy/each, keeping its COUNT-based reserve. Tests should pin down that each() yields the same rows in the same order as get(), including with where, orderBy and a limit, and that an empty result never invokes the callback.